The console source file is harder to read than it needs to be. The anonymous namespace is closed, then reopened a few lines later just to hold one more helper. The public start functions sit wedged between the two halves. ConsoleWriteLine takes three statements to append a newline. Please tidy this so the file reads top to bottom: private helpers first, then the public API. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace holding ChangeAttr and the console state, then closes it. It defines ConsoleStart and ConsoleStartWithSink, then reopens the namespace only for WithoutTrailingColour. That split reads as if the start functions depended on something special in between, and they don't. ConsoleStartWithSink only assigns `console` and, on a terminal, sends the reset sequence "\x1b[m" through the sink. I want one anonymous namespace holding every internal helper, with both start functions moved just after it and ahead of ConsoleWrite. Their bodies stay word for word the same, including the comment that the reset leaves the line-start record alone. Both are declared ahead of their definitions, as ConsoleStart's call to ConsoleStartWithSink above its definition shows, so the order doesn't matter for lookup. `console` is probably declared earlier in the first namespace block, so the start functions can still see it.

ConsoleWriteLine builds a std::string from the view, appends '\n', and passes the result to ConsoleWrite. I can write that as a single expression, ConsoleWrite(std::string(text) + '\n'). The temporary lives until the full expression ends, so the string_view ConsoleWrite gets stays valid for the whole call. The bytes written, including for empty input, are identical, so the line-start tracking behaves the same. This is purely structural. Existing tests of start-up output, the colour reset on terminals, and line writing should pass unchanged. I'd only check that the file still compiles without warnings about unused functions in the namespace.